The "RE: "/"FW: " subject and the quoted earlier memo for a reply or forward are built only inside the new-message window. Other memo windows that answer a memo should produce exactly the same subject and quoted block, so these rules should live in one shared place.

Today frmNewMessage::SetUpReplyForward builds the answer itself. It picks "FW: " or "RE: ", and it adds that prefix only when the subject does not already start with it. It then joins two empty lines, the kQuoteRule line of hyphens, the SENT BY, DATE SENT, TO and SUBJECT lines, an empty line and the content, with display line breaks, using '\n'. The date goes through LongMemoDate with English forced, because the quote is stored text. Because this logic is private to the form, any other window that answers a memo would have to copy it. So I am moving it into modMemoWindows, where LongMemoDate already lives. I declare AnswerSubject and QuotedMemoText in the header, with clsMemo forward-declared.

The quote rule string moves with the function. That lets me drop kQuoteRule from the form's class, but I must check that nothing else still uses it, and the comment above it now has nothing to describe. The .cpp needs clsMemo.h and TextRules.h. A test should pin down a few things. The prefix must not be doubled. A forward of an "RE: " subject must get "FW: ". The quoted text must match line for line, with the English date whatever the user's language.